The main game screen is not fully wired to the window system. Clicking the image buttons gives no pressed look and runs no action. The game's keyboard handler never sees keys such as Tab and the arrows, because the form uses them to move focus between controls. The close box does not go through the program's shutdown path. Nothing reacts when the window is minimised, restored or loses focus, so the track view is not redrawn after a restore. The screen should behave like a finished game window: buttons, keys, closing and window-state changes should all work.

Main_Screen builds its controls and timers, but each image button only gets a picture and a cursor. No mouse-down or mouse-up callback reaches ImageMouseDown or ImageMouseUp, so presses do nothing. Timer2 also never gets an onTimer handler, so Timer2_Timer is never called. setKeyPreview(true) is set, yet nothing sends keys to Form_KeyDown. Tab and the arrows are a particular problem: Qt eats them in focusNextPrevChild before any handler can see them.

For key delivery I'll install platform::KeyPreviewFilter on the form with a lambda that calls Form_KeyDown. That follows the intent of KeyPreview rather than attaching a handler to each child. For the navigation keys, I'd rather not special-case keys inside the game. Instead I'll give platform::Form a focusNavigation switch, on by default and checked in focusNextPrevChild, and the main screen turns it off. Other forms keep normal Tab behaviour. The mouse callbacks capture the button index k, so one ImageMouseDown/ImageMouseUp pair can dispatch by index.

The close box should end the program the same way the exit button does. closeEvent accepts the event and calls Form_Unload. changeEvent passes the event to the base class first. On WindowStateChange it calls Form_Resize, and when the window is not minimised it calls Picture1->exposed() so the track is drawn again after a restore. On ActivationChange where the window is no longer active it calls Form_Deactivate, which probably pauses the game. The header needs the protected overrides and the private button-action helpers. I also need a separate check that Form_Unload tolerates being reached from closeEvent, for example that it doesn't trigger a second close. Tests should cover these points. Tab and the arrows must reach Form_KeyDown on this form but still move focus on others. Clicking each image must call the handlers with its index. Closing must run Form_Unload. Restoring from minimised must redraw Picture1.